The bridge server and the related desktop-shell and command sources have drifted from the project's formatting style. There are one-line function bodies, over-long lines, case labels crammed onto one line and inconsistent include order, so running the formatter over them produces noise in unrelated edits. I want these files brought in line with the formatter's output without any change in behaviour. The server file should also include the standard headers it depends on directly rather than picking them up by accident.

Right now the server file puts short out-of-class members such as the destructor, `port()`, `origin()` and `token()` on single lines. The catch-all `server.Get` for assets and the `bind_to_any_port`/`bind_to_port` expression in `start()` run past the line limit. `nlohmann/json.hpp` sits before `unistd.h`. The neighbouring files have the same drift: `switch` cases written as `case X: return y;` on one line, and multi-line lambdas passed inline to `g_timeout_add`, `g_signal_connect` and `keybinder_bind` with awkward wrapping. None of this is a bug, but any edit that touches these files picks up formatter churn.

I'd rather run the project's formatter over the affected sources than hand-tune them or loosen the style config. The output then matches what anyone else's editor produces. In-class one-liners like `GtkShell::hide` are allowed to collapse, while free and out-of-class bodies expand. The include reordering is only a regrouping of `<...>` headers and shouldn't affect compilation. I'll still build to confirm nothing depended on the old order. While in the server file I'll also add `<cctype>`. It probably uses character-classification functions somewhere in its request or asset handling and currently gets that header only transitively. That works today but could break with a different standard library.

No logic changes, so the existing tests should pass unchanged. The thing to pin down is that rerunning the formatter on these files leaves them untouched. A format check in the build, if one is wired in, should now report them clean. I'll also check that the full build still compiles on the GTK side, since that file's includes moved too.